The test for starting a preview without a selection only covers galaxy and composite previews. The universe preview needs no selection, and nothing checks that clicking its button still draws something without showing a "no selection" message. That behaviour should be pinned down so a regression is caught.

The existing test loops over cases pairing the galaxy and composite PreviewKinds with their lists. For each one it clicks the preview button with nothing selected and checks that a message appears, that dismiss stays enabled and that the pic has no lit pixels. The universe kind has no list to select from, so it cannot fit that shape. Its opposite behaviour is not asserted anywhere here. I rename the test to say it covers galaxy or composite previews. After the loop, I clear window->messages.shown, click the Universe button and expect lit pixels and no messages.

The universe preview probably blocks inside the click until it finishes or is aborted. So I schedule a QTimer::singleShot at 300 ms on the window. It samples LitPixels from the pic mid-run and then sets s->ctx.Flags.EffectAbortFlag to end the preview. That way the click returns and the test doesn't hang. The lit count is captured by reference and checked after the click returns. That assumes the preview pumps the event loop while it runs, which should be checked.